Every report-run test suite, including the ones for Rpt409, Rpt415, Rpt430 and Rpt433, carries its own copy of the same plumbing. Each one has a subclass that injects accepted criteria into the report. Each one registers the run classes, swaps in the instant progress window and restores it, clears the shared properties, and holds a scripted prompter. Each one also has small helpers that read the result, the criteria, the column names and the title lines. These copies have already drifted apart in small ways. I want one shared place for this plumbing, so each suite only declares what is specific to its report.

Right now the Rpt433 test suite derives straight from the gtest Test class. Its SetUp calls reportrun::RegisterRunClasses, keeps the factory that UseInstantWindow returns, and then publishes the demo database context. Its TearDown puts the progress window factory back, clears ShareProps, and resets g_lDoubleUnit. The suite also defines AcceptedRpt433, which sets m_Filter and marks m_Result OK. It holds a ScopedScriptedPrompter member, defines ResultOf and CriteriaOf helpers, and in two tests builds the list of header column names and the list of ordered title captions by hand. The Rpt430, Rpt409 and Rpt415 suites repeat almost the same code. That is the real problem: the setup is copied everywhere, and the helpers differ only in details. Rpt409's Columns returns names, Rpt430's returns whole ColumnDescriptors, and Rpt409's Titles prefixes each caption with its index while the others use TitleLine::Ordered captions.

My plan is a shared fixture header in tests/support that replaces the include of tests/reports/ReportRunSupport.h. It would hold a ReportRunFixture base class and an AcceptedReport template parameterised on the report class. I prefer a base class over free functions. The state that needs restoring, meaning the saved factory and the prompter's lifetime, belongs to the fixture's lifetime, and a base SetUp/TearDown pair keeps the restore order in one place. A template fits the Accept subclass because the body is identical across reports. It only needs m_Filter and m_Result to be reachable from a subclass, and each AcceptedRpt alias becomes a single line.

The helpers need names that keep their different behaviours apart. ColumnNames returns header column names. OrderedTitles returns captions in TitleLine::Ordered order. IndexedTitles returns the "index:caption" form that Rpt409 depends on. ResultOf and CriteriaOf move into the base unchanged. Rpt430 still uses full descriptors, so the shared fixture probably needs a Columns helper returning ColumnDescriptor too; I need to check how the Rpt430 tests that use them are written. The header loops in the copies I am folding in guard a null header, and the shared ColumnNames should keep that guard. The hand-written loop in the Rpt433 test skips it. That test asserts the result OK first, so it does not depend on the difference.

The derived SetUp methods call ReportRunFixture::SetUp first and then publish context. Ordering matters in TearDown. Rpt433 still has to reset g_lDoubleUnit, so it keeps an override that calls the base TearDown and then clears the global. Rpt430, Rpt409 and Rpt415 can drop their TearDown completely. The prompter member moves into the base, so it still lives as long as each test. Rpt415's Open should call a CreateRpt415Database helper, as Rpt409 already does with CreateRpt409Database, so the inline sqlite code goes away. The Rpt415Fixture header probably needs to provide that helper.

Other suites outside these four probably include ReportRunSupport.h directly, so I need to search for it. Either the new header pulls in the reportrun:: functions such as CreateDemoDatabase and PublishContext, or those suites keep their old include.

This is a test-only refactor, so the existing assertions are what verify it. The Rpt433 column list and title expectations, the Rpt430 title lines, and the Rpt409 indexed titles must all still pass unchanged. That shows the shared helpers give the same order and formatting as the copies they replace, and that teardown still leaves no leftover state between tests.